Several source files in the settings code no longer match the project's formatting conventions. Include lists are out of alphabetical order. Short one-line function bodies and single-line switch cases sit beside the multi-line style used everywhere else. Some long calls and initializer lists are wrapped inconsistently. Running the formatter over these files produces a diff, which adds noise to reviews and makes it harder to spot real behavioural changes. Bring these files into line with the formatter's output without changing any behaviour, so that a later formatter run leaves them untouched.

The settings-row code includes "session/prompt.h" between "core/cp1252.h"/"core/fileio.h" and "core/ranges.h", so the include block is not sorted. In typeOf, each case label and its return share one line. The brace initializer in rowOf packs the SettingRow fields into aligned columns over three lines. The std::any_of call in makeRows and the setValue call in applySettingRow break their arguments differently from what the formatter now picks. None of this affects what the code does. The formatter's configuration simply disagrees with how these lines were hand-wrapped, so the fix is to accept its output rather than fight it with suppression comments.

I apply the formatter's choices directly. The prompt header moves after "formats/registry.h". Each case in typeOf gets its return on its own line. rowOf lists one initializer per line. The any_of lambda moves onto the continuation line after the assignment. The setValue call breaks after the opening parenthesis. The same pass touches the settings dialog model, where one-line member functions like inputSeparatorChanged, boxChecked and BoxKeyUp are expanded and long conditions are wrapped. It also touches its test, where the dialog header moves into sorted position, and the cases table and EXPECT_TRUE wrapping change. I change no tokens, only whitespace and include order.

The main risk is that reordering includes exposes a hidden dependency on include order. So I build everything and run the existing settings and settings-dialog tests unchanged; they should pass exactly as before. No new test is needed, because no behaviour changes. The real check is that running the formatter again produces no further edits.